The blend routine selection always picks the widest vector set the processor has. On some processors, AVX-512 lowers the clock, so it can blend more slowly than AVX2. The selection should pick whichever wide set actually runs faster on the machine, and the header comment should say so.

Today SimdBlendRoutines returns AVX-512 whenever KELVANE_NO_SIMD allows it and the processor has it. Otherwise it returns AVX2, then SSE2, and null if none is allowed. The header documents this as "the widest present". Width is a poor proxy on chips that downclock for the widest registers. AVX2 differs from SSE2, and AVX-512 from AVX2, only in the run routines, and those routines carry nearly all the blending time. So I will time only BlendRun and BlendRunMaster, and only between AVX-512 and AVX2. SSE2 stays the fallback when neither of those is present.

I will use a scratch strip small enough to stay in the second-level cache, so the timing reflects the routine rather than memory. Rounds alternate between the sets, and each set's best round decides. The result is cached in a function-local static the first time it is asked for. If there is only one candidate, it is returned without timing. If there are none, the result is null.

The test can no longer expect AVX-512 when both wide sets are present. It should accept either one in that case, and keep the exact expectations everywhere else. The header comment needs rewording to match the new behaviour.